When the track-id export loses its connection and waits to retry, the wait ends as soon as the service answers some other request. If the retried request fails the same way each time while other requests keep getting through, the export retries at the pace of those answers. Its back-off never takes hold, so a request failing for its own reasons hammers the service. A request should get at most one early retry per back-off step, and after that its waits should run in full.

Today, in processExportTrackIdsRequest, a failed page request with a connectionLoss from the client waits through _timing->WaitForAnswer. That wait returns early at the next answer from the same origin. Then delay doubles and the loop goes again. Once other requests are succeeding, every wait after a loss ends almost at once. The doubling still happens on paper, but the request is effectively retried in a tight loop. The cause is that nothing remembers that the last wait was already cut short.

I'll keep a local wokenEarly flag beside delay. The next wait may wake early only when there is a loss and the previous wait was not cut short. After that wait, I set the flag from ConnectionWakes::AnsweredSince(*loss), meaning the origin answered after the loss was recorded. A plain Wait, taken when there is no loss or the flag is set, clears it. A page that succeeds resets it together with delay, because a fresh failure should again earn an early wake. I'd rather not drop the early wake entirely, because a real network blip should still recover quickly. I also don't want a counter, because one early wake per step is enough and matches the other retry loops, the upload requeue, the curl client and the downloader, which get the same rule. A test should pin down three things: a repeated loss with answers flowing gets one early wake and then a full wait; the wake is allowed again after the full wait; and a successful page resets the flag.